Every scroll view creates its pan gesture recogniser as soon as it is constructed, even one that is never touched, such as a route timeline or a short list. The pan should be created only when it is first needed. A view that gets it late must behave exactly like one that had it from the start: the same scroll-enabled setting, and the pan still sees touches before the view's other recognisers.

Right now the UIScrollView constructor builds the pan recogniser and adds it to the view before anything else. UIView::gestureRecognizers() is not virtual, so a subclass can't run any code when the window collects recognisers as a touch begins. The shared point is to make it virtual and note in the header that a view may create a recogniser there on first need. Creating the pan in panGestureRecognizer() alone wouldn't be enough, because the window never calls that. Once the scroll view overrides gestureRecognizers(), it can create the pan on demand, and both paths lead to it.

There are two edge cases. If setScrollEnabled(false) runs before the pan exists, the new pan has to start disabled. If recognisers were added before the pan was created, the pan has to be moved to the front of the list so it still comes first. The test should drag while scrolling is disabled and expect no motion, then enable scrolling, drag again and expect it to scroll. It should check that the list reads pan first, then a tap added earlier, and that a tap still fires that tap recogniser.